The AVX2/FMA processor check is private to the curve kernels file. The new level-math kernels for dynamics need the same runtime check before they pick AVX2. Both should rely on one shared check instead of each keeping its own copy, so the detection logic cannot drift apart.

Right now the curve kernels file keeps its own processorHasAvx2 in an anonymous namespace. Under QOR_CURVES_AVX2 with GCC or Clang it calls __builtin_cpu_init and requires both "avx2" and "fma". Otherwise it returns false. curveKernels caches that result in a function-local static and returns avx2Kernels only when it is true. The new levelKernels dispatch for dynamics, guarded by QOR_LEVELS_AVX2, needs exactly the same test. Copying the helper into a second anonymous namespace would leave two versions to keep in sync, and each would only be enabled by its own macro.

So I am deleting the local helper and calling a shared processorHasAvx2AndFma from both dispatchers. The name says it checks FMA too, which the old name hid. The shared version has to be declared in a header both files include, probably a common CPU-features header, and defined once. It must not depend on QOR_CURVES_AVX2, or the levels build would always see false. It still needs the fallback that returns false on non-GCC/Clang compilers. The function-local static stays, so the probe still runs at most once per dispatcher.

A test should pin down that curveKernels(Evaluation::avx2) and levelKernels(Evaluation::avx2) are both non-null or both null on the same machine. It should also check that fastestEvaluation only returns avx2 when that kernel pointer is non-null.